Lead import truncates the company, contact, description and note fields to bare numbers (32, 32, 128 and 127) written straight into LeadFile::fillLead. Nothing ties these limits to the opportunity fields they fill. If a field's size changes elsewhere, imported leads can silently overflow or get cut short. The limits should follow the fields' declared sizes, and notes should stay one character short as before.

Today fillLead builds the company from column 9, and the contact and description from column 0 joined with other columns. It cuts each with leftChars to a hard-coded length. The note is every column joined with ", " and cut to 127 characters. The sizes live only in this function. Other code that now describes the opportunity fields from one table (text export headers, report field names, the opportunity text labels) draws on the shared OpportunityFields description instead. The lead importer should read each field's size from the same place, through OpportunityFields::info(...).size.

The note is the odd case. Its limit has always been one below the field size, so I keep that by subtracting one from the declared size. A comment explains why, so nobody later "fixes" it to the full size. I assume the declared sizes are 32, 32, 128 and 128 so that behaviour does not change, but I still need to check that table. A test should import a lead with over-long columns and pin each resulting length, including the note at one short of its field size.